Large payload copies that callers of the transform layer make for themselves take many page faults. The output buffer is gaining huge-page-backed storage for large sizes. Callers working in the transform namespace should be able to put their private payload copies on that same storage.

The transform header already pulls in json/buffer.h, where OutputBuffer is moving its large storage onto huge pages. It now keeps anything below kHugePage on malloc and realloc, and from kHugePage on it takes storage from allocate_pages and frees it with release_pages(data_, capacity_). A caller that keeps its own copy of the input payload gets none of that benefit. It would probably have to reach into the json namespace, or it would just use malloc. I want the same allocation pair to be visible from zorvat::transform. I will include json/pages.h here and add using-declarations, rather than writing a second allocator. That keeps one policy for when huge pages apply, and it lives in pages.h.

Whoever uses these names must pass release_pages the same size that was given to allocate_pages, as OutputBuffer does with capacity_. Callers should also check for a null return, since the buffer code treats null as a failed allocation. The callers that copy the payload still need a look so they can switch over. A test should check that both names resolve in zorvat::transform. It should also check that a large copy made through them round-trips its bytes and is freed cleanly.